The model's guess at how an unsearched opponent escapes a blast is too clever for the opponents the bot actually plays. It assumes each one takes the quickest route to safety, waiting where it must and never entering a dead end or its own blast. Real clients don't play that well, so the search expects fewer catches than it could make, and the bot has been winning fewer games for it. The opponent model should assume a simpler, short-sighted escape. An opponent that just stands in a blast's path must still not count as caught.

Right now `Flee` runs a small breadth-first search when the opponent is `Exposed`. It looks up to `kTicks` (6) ticks ahead, over a window of `kSide` by `kSide` cells centred on the player. For each cell it builds a bitmask of the ticks at which a blast lands there, filled lazily through `BombsReaching`. It expands Up, Down, Left, Right and Stay from every reached cell and skips any cell that is blasted at the arrival tick. It returns the first tick's command of the first route that reaches a cell with no later blast. So the model assumes a careful player: fewest ticks, waiting where needed, stepping around dead ends and around its own bomb.

That assumption is the problem. Opponents who flee perfectly are rarely caught in the model's lines, so the search undervalues traps that real clients walk into. I'll state this reason in the comment above `Flee` and point to where the bench results are recorded, so nobody restores the search later on the grounds that it is more correct.

The replacement is myopic. If the player is not exposed, it stays. Otherwise it checks the four neighbours in the order Up, Down, Left, Right. It skips any that aren't `board.Clear`, and returns the first one that is not `Exposed`. If every clear neighbour is still in some blast's path, it takes the first clear one anyway. If none is clear, it stays. I want the fallback to be a step and not Stay. The original point still holds: an opponent frozen in the path would die in every line, and the search would count that as a catch the bot never earned. The new comment has to say plainly that this step can lead into a dead end or into a blast, and that this is accepted.

I considered keeping the search and tuning it, for example with a shorter horizon or without the waiting. But any version that plans ahead reintroduces the foresight that costs catches. A one-step rule is also cheaper per simulated opponent, which helps search depth. With `Flee` no longer needing per-timer callbacks, `BombsReaching` has only one caller left, `SoonestBlast`. I'll fold the template into it: a lambda tracks the lowest timer of at least 1, starting from 0 to mean none. The reach rules stay the same: the cell itself, then up to two cells along each direction, stopping at a Wall or Block.

Edge cases: a bomb on the player's own cell still counts, because `see(x, y)` runs first. Wrapping coordinates still go through `Shift`. A neighbour with a bomb on it is presumably not `Clear`, so the rule won't step onto one, though I should check what `Clear` covers. Ties between several safe neighbours resolve by the fixed order, which keeps results deterministic.

The test `AnOpponentStepsOutOfABlast` currently covers three layouts. One is a single step out of the bot's bomb. The second flees past a dead end and the third waits a tick for another blast. The last two describe the careful flight and won't hold under a myopic step, so I'll cut the test down to the first layout. That is the opponent at (9, 1) with the bot's bomb at (9, 2), timer 2, on the two-row board. The bot sits at (1, 1), and I'll keep the rule that at depth 4 no value reaches 50000. That pins down the behaviour that still matters: an opponent one step from safety is not counted as caught.